The geometry pass is slow on llvmpipe because every fragment is stored into all six geometry-buffer attachments, even ones no later pass reads. Skip the stores nobody uses, but keep the albedo and baked-light buffer views correct whenever they are on screen.

Right now runGeometryPass calls beginGeometryPass and then draws the static objects front to back. The geometry program writes every attachment, and on llvmpipe each attachment written costs every fragment a half-float conversion and a store. Later passes only read normal, position and the shadow term, which are attachments 1, 4 and 5. Attachments 0 and 2, albedo and baked light, matter only while a buffer view shows them, and attachment 3 is probably never read. I'll keep clearing all six white so uncovered pixels read (1, 1, 1, 1). After the clear, I'll narrow glDrawBuffers to the needed attachments and add 0 and 2 only when a bool storeMaterial is set.

I'd rather route the bool through runGeometryPass than switch shaders. Giving it a default of false keeps other callers compiling. drawFramePasses passes viewNeedsMaterial(in.shownView). The character geometry pass probably needs the same treatment, and that still needs a look. A test should check that, with storeMaterial false, attachments 0, 2 and 3 stay white. It should also check that the albedo and baked views still show mesh data.